Long commands such as importing a road graph from a shapefile should not freeze the main window. The work should run away from the window's thread, and the window should stay responsive but hold still while it runs. During the command, no other command may start, a close request is refused, and the map does not redraw from the database that is being rewritten. When the command ends, the map must show the new data in the same view, and the commands must become available again straight away. The app's dialogs, such as file choices and messages, must keep working throughout.

The main frame already refuses a close request that arrives during a command, and it does so without asking the user. The existing close test pins that down. What I want now is for a command like kImportRoadGraph to do its work off the window's thread. Today the work probably runs inline in ExecuteCommand, so the window cannot repaint or respond until the import is over. Moving it to a worker changes what the window can do in the meantime, so the frame has to guard itself more carefully than it does now.

The worker still needs the user: the import asks for a file and reports a count at the end. Those calls must cross back to the window's thread, and the worker must wait for the answer. While it waits, the window's event loop runs. That is exactly when a click or a close could sneak in. So the frame needs to say that a command is running, to ignore ExecuteCommand for anything else such as kAbout, and to keep refusing close().

The map is the subtle part. The MapView paints street names by reading the database, and the import is rewriting that database. Rather than tearing the view down or disabling it, I prefer to have the view hold its redraws. It keeps showing the image it already has, records that a full redraw was asked for, and draws once when the hold is released. Replacing the view after the import would also work, but it would lose the viewport and any layout around it. So the frame should keep the same MapView pointer, and only the map data should be rebuilt under it.

When the command finishes, the order of the steps matters. The rebuilt map data go in, the hold is released, and the command states are refreshed at once. The user should not have to wait for another turn of the event loop before kDragMode and the rest become enabled again. The deferred redraw then happens on the next event processing. The busy state must end as well, so the wait cursor does not stay behind after a worker-run command.

For the test, I'll use a scripted user interface whose ChooseOpenFile looks at the frame at the moment of the file choice, which runs on the window's thread while the worker waits. There it records four things: whether a command is running, whether the map's redraws are held, whether kAbout produced a message, and whether close() succeeded. The defaults are set to the failing values, so a hook that never fires cannot pass. The data is a small shapefile with two arcs and the attribute fields the importer expects, built with the shared shapefile byte helpers.

Afterwards the test checks the following. The first message starts with "Trovati 2 Archi grafo stradale". The "archi" layer has two lines. map_view() is still the same view and is no longer held. kDragMode is enabled before any event processing. After processEvents, full_redraw_count has grown and the interface is no longer busy. The frame is shown and exposed first, so that the redraw count is meaningful.